When the OTLP collector accepts export calls but never answers, shutting down telemetry blocks program exit for one full export time-out per queued batch. The spans still pending at shutdown should get a single export time-out in total. After that, the remaining batches should not be sent, so exit is bounded. Shutdown should still report no error.

Today BatchSpanProcessor::shutdown sets stopping_, wakes the worker, and joins it. The worker drains pending_ one batch at a time, and each export can wait out its own time-out, so a silent collector multiplies the delay by the number of batches. I plan to have run() set a drained_ flag and notify drained_changed_ when it leaves its loop. Shutdown then waits on that for config_.export_timeout. If the wait expires, it unlocks and calls exporter_->shutdown() early. That cancels the call in flight, and the exporter refuses the later ones at once. This relies on the exporter's shutdown doing both, which the real gRPC exporter probably does but still needs a check. The exporter's shutdown is then called a second time after join, so it has to tolerate that.

For the end-to-end test I need the fake collector to record calls and hold them until the client cancels. I use batch size 2, six spans and a 500ms time-out. The test pins shutdown printing nothing to err and the collector seeing at most one call. That catches the old behaviour, where each batch waited for its own time-out.